Error records carry their kind as a free-form string. Loaders and checkers either slice it out of message text or type literals like "Built", so a typo or something like "Empty " compiles silently and misclassifies. The kind should be a closed set the compiler checks, with the printed five-letter words unchanged. The program-loading tests should keep passing once headers are reorganised into subdirectories.

Today `load_program` fills `record.type` in two ways. For parenthesization failures it takes the first five characters of `problem->text`. For a redefined builtin it assigns the literal "Built". Nothing stops a caller from writing a word that `format_report` or `record_ok` does not expect. I am making `ErrorRecord::type` an `ErrorType` enum. `error_type_word` maps each value to its word, and `none` maps to "Empty". `format_report` prints that word. The bracket checker now stores the enum on `BracketProblem` alongside the coded text, so the loader copies `problem->type` and no longer re-parses the message.

The tests in this file compared `built.type` and `match.type` to strings, which no longer compiles. I compare `error_type_word(...)` against "Built" and "Match" instead. That keeps the check on the user-visible word without spelling out enum names. Messages and positions stay as they are. The includes also move to their new paths, such as frontend/, terms/ and common/builtin_registry.h. The linker tests need the same treatment.